The same fan-among-claps room (three claps 3.5 s apart from 7.5 s, shifted by the timer phase, claps 30 dB over the room noise, a white, pink-ish or rumbling fan switched on relative to the first clap) is set up by hand, field by field, in the sweep program and in two venue tests. Any change to that scenario has to be made in every copy. One shared way to describe it is wanted, so the copies cannot drift apart.

Today each caller builds a Room and sets nearly the same fields by hand: rtSeconds, setPeakAboveNoise(30.0), tailDb as the noise plus noiseBelowDb, the pinkNoise flag and (in all but one) the rumbleNoise flag, spaceClaps(3.5, 7.5), shiftClaps by timerPhaseMs(phase)/6.0, noiseChangeAt, noiseChangeDb, and the seed. Only the numbers differ. I am putting one inline builder next to errorAllowedFor in the shared test header. It takes rt, the noise level, the fan level, the switch-on offset from the first clap, an integer colour (0 white, 1 pink-ish, 2 rumble), the phase, the seed, and a ramp that defaults to 0.0. A plain function with arguments fits these tests better than a constructor on Room, because the tests only ever need this one scenario.

Several details need care. The "fan before the claps" test passes -before as the offset. The sweep program keeps colour as a double, so it needs an (int) cast. Two of the callers never set noiseChangeSeconds, so I should check that Room's default for it is probably 0 and matches the new default. The two venue tests used to advance run++ inside the seed expression, so they must now compute the seed from the current run and increment it afterwards, which keeps every seed the same. With the seeds unchanged, the existing tests should pass exactly as before.